In the FiberStackTest case, the first InsertOrder call packs both order items into one very long line that is hard to read. The other test's getenv expression has the same problem. Both should be split for readability without changing what either test does.

The first InsertOrder call in EveryPathOfTheFiberReadsStaysWithinHalfTheStack passes a brace-initialised list of two items on one line. One item is the "Água com gás, pão de açúcar" entry. The other is the "Coca-Cola Lata 350ml" entry with the trailing true. The line runs well past the width the rest of the file keeps to, probably past the project's formatter limit. This is a layout change only, so I put the second item on its own line, lined up under the first item's opening brace. Splitting the call's other arguments would also work, but that touches more than needed. The FS-2 call is short enough to stay as it is.

The session-wait test has the same problem in a different form. It calls std::getenv("ZELTO_DB_HOST") twice in one long ternary. Reading it once into a local pointer shortens the line and removes the repeated call, and the result stays the same. No test is needed beyond the existing ones still passing, since they keep their data and assertions.